Some source lines in the ODE body loader run past the project's column limit, and nearby code is hand-aligned in ways the formatter would not produce. The code base should come out consistently formatted, matching the formatter's output, so that automated format checks pass and later changes carry no layout noise.

In ReadRecordChunk the call to host->ShowDebugMessage, made when the tag's data size differs from the expected one, is split after its first argument. That first line, which builds the message from "ODE Body load: item chunk ", the tag and " has an unexpected size, bytes:", is too long, and the break is not where the formatter puts it. I will break right after the opening parenthesis instead, so the message expression and the size argument share one continuation line. The fix is whitespace only: same string, same size argument, same condition (a size mismatch with a non-null host), same copy and resize afterwards.

The same pass reflows long lines and trailing-comment alignment in the ODE World loader, the benchmark and the runner tests. I will make no hand-tuned exceptions, so that rerunning the formatter changes nothing. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should now report nothing.